Opening a saved plate does not yet give each item a label preview that matches the label applying to it. When an item's chosen label has since been deleted from the presets, the item should show the automatic label for its size and keep the operator's choice. A label file that exists but cannot be read should be reported to the operator as a label problem for that order, not as missing artwork. An order number that would lead out of the work folder must never have preview files written, including when the operator changes its label.

Today CTesselDoc builds preview paths straight from the order number. PagePreviewPath and LabelPreviewPath join ordernum into the work folder, and only the page refresh checks filenames::IsPlainName. The document side is being changed so that both path functions return an empty string when the work folder is unset or the order number is not a plain name. RefreshItemPreviews is also being split into a page step and a label step. These tests are where I pin down what an opened plate and a label change should do from the operator's point of view.

The existing test in PictureAndPdfForAnItem treats a label name that does not exist as a render failure. That no longer matches what I want. A chosen label that has been deleted should fall back to the automatic choice, so only a label that is present and unreadable should fail. I change that case to write "not a label" into a real .tzlp file under Labels and choose it, and I keep the check that the render fails and leaves no PDF behind.

For the opened-plate behaviour I need a real round trip, so the fixture gets small helpers. One saves a label preset of a given size. One composes a one-page artwork PDF of a given size. One builds a placed CZelItem pointing at that artwork. The last saves a plate under plates/ and reopens it with a ShopContext. That context carries a ScriptedOperator to catch messages, the PDF server, and a label preview function taken from CLabelRender over the preset folder.

The first new test covers three items against one 90x50 label and one broken file. An 80x40 item has no fitting label: it loads with no label and no preview file. A 90x50 item whose chosen label was deleted keeps labelName unchanged. It gets the automatic label with its picture at LabelPreviewPath, width 90 and height 50, and carries the item's rotate of 90 into the label rotation. The item naming the broken label ends up with no loaded label, while MissingArtwork stays empty. The operator gets exactly one message: it contains 레이블 and BROKEN, and it mentions neither GONE nor PDF. Saving and reopening must still show the deleted label as the stored choice, so the fallback never overwrites what the operator picked.

The second test covers a hostile order number, "../escape". Both preview path functions return empty for it. Selecting it and calling ChangeLabel returns false with a single message mentioning 레이블. Afterwards the plates folder holds only P-1 and P-1.tzmp, so nothing was written beside or above the work folder. I clear messages after opening, because the open itself probably reports this item, and I only want to count what ChangeLabel does. An ordinary order, OK-1, must then take the chosen label, have it loaded, and add no further message. That shows the refusal is per item and does not break the label change as a whole.

On the document side, this probably means the label refresh must consult the preview function, respect the empty-path guard, and report label failures separately from missing artwork. The wording of the operator message and the fallback decision still need a look where the label is resolved, since these tests only assert on the keywords.